The mapping from an import data type to its GL item class lives next to GetNativeID in the import code. It is written with bare numbers and is not reachable from code that depends only on the shared data-type definitions. Code outside the import component, such as the record loop and the writers, needs the same mapping. It should be available to that code with the same results as today.

Today ItemClassOfDataType sits in the GetNativeID source next to GetTimeString and QuoteSQL. It switches on literal codes: 4 gives 8, 51 gives 47, 53 gives 48, 54 gives 1, 55 gives 3, 56 gives 2, and anything else gives 0. The record loop header is dropping its own ImportDataType enum and its dependency on ImportData in favour of a RunOwner interface, and it now pulls in common/data_types.h. So the data-type vocabulary belongs in that shared file. This file currently includes the import-side header and already holds FindDataType and WatermarkKey. I will point its include at common/data_types.h and move the mapping here.

I will use the named constants kSettleType, kSupplier, kMaterial, kCustomer, kEmployee and kDepartment instead of numbers. That way the mapping cannot drift from the enum. This assumes those constants are defined in the shared header with the same values as the enum being dropped; I still need to check that. The default of 0 must stay, because GetNativeID relies on data type 0 meaning any item class. Callers and the CMake or include lists probably need a look as well. A test should check each of the six pairs, 0 for kAnyItemClass, and 0 for an unlisted code such as kCurrency.